The digit-four test in the digit recogniser spends time on an expensive diagonal walk before running cheap probes that usually reject the glyph anyway. The test should give exactly the same accept/reject results for a four, but do the cheap rejections first so non-fours are turned away sooner.

In TDigitTests::Four, the block checking that the diagonal leaves through the left edge starts by walking from x0 at the top, going left and down, and rejects if x is still non-negative. Only after that does it run four cheaper probes: the top margin plus a paper run down from column 0 against H2, and inkIn checks near the left edge, along the foot and up the stem. Each of these only rejects and none reads the walk's x or y, so the order has no effect on the result. I'm moving the walk to the end of the block, after the probes, so most non-fours never pay for it.

The results must stay the same. The walk's locals are scoped to this block and nothing after it uses them, so moving the declaration is fine. I'll update the comment to say why the walk comes last. A test should check that the four/not-four decisions on an existing glyph set match the current ones exactly.